Every benchmark carries its own copy of small helpers such as the median, the steady clock alias, the millisecond conversion and the path of the running binary. The copies disagree on even-sized and empty samples. I want one shared set, so reported numbers are computed the same way everywhere.

This benchmark defines its own Median, which sorts a copy and returns v[v.size() / 2]. That picks the upper middle value for even sizes and indexes out of range for an empty vector. It also defines SelfPath, which reads the /proc/self/exe symlink through std::filesystem. The window benchmark header already had a more careful Median that returns 0 when the vector is empty and averages the two middle values. Other benchmarks repeat the weaker version, along with their own Clock, Millis and SelfDir. The shared header is the right place for all of these, rather than patching each copy.

Here I include the shared header and bring in bench::Median and bench::SelfPath with using-declarations, so the call sites stay as they are. The shared header has to provide SelfPath as well as SelfDir. If the shared Median averages the middle pair, medians over an even number of samples will shift slightly, so that is worth keeping in mind when comparing old and new results. I should also check whether <algorithm> is still needed here. A test should cover odd, even and empty inputs to Median, and check that SelfPath matches the running executable.